The serial port chooser lists only names like "Comm1"–"CommN" and gives no hint which real device each one maps to. When a port fails to open, the error message names only the Comm label. Users need each entry to show its device, kept current as devices are plugged in or removed. The failure message should name the device too, so they can pick the right port.

Today ComboPort is a plain QComboBox filled with "Comm%1" items, each carrying the port number as item data. The only device hint is the whole box's tooltip, and it is set only after a port opens successfully. Form1 already receives a SerialControl::Resolver that maps a port number to a device path, but only SerialControl uses it. I'll give the chooser that resolver and set each item's ToolTipRole to the resolved device, or to "No device attached" when it resolves to nothing. Resolving once at build time would go stale as devices come and go. So I override showPopup to re-resolve just before the list opens, and also refresh once after the items are added. A null resolver should fall back to the "no device" text.

Form1 now passes resolver into buildSideColumn as well as SerialControl, so it can no longer be moved into SerialControl. The ComboPort member and the forward declaration switch to the new type. In LinkController::ComboPort_Click, the open-failure message should append comm.device() in parentheses when it is non-empty. Tests should check that the chosen item's tooltip is the fake device path, and that the failure message contains both "Comm1" and "/dev/fake1".